Converting a three-sample page through the RGBA reader holds the whole decoded picture in memory twice: once as 32-bit RGBA pixels and once as 8-bit RGB rows. Memory therefore grows with the page size that the file declares, not with the data it really contains. A small or damaged file can claim a page of gigabytes, and the conversion then either reserves a great deal of memory or is turned away by the allocation limit. The page should be converted using only about as much memory as one output strip or one row of tiles.

Today `copyThroughRgbaReader` creates a `ZeroedBuffer<std::uint32_t>` of width × length. It fills that buffer in one call to `TIFFReadRGBAImageOriented` with top-left orientation and fails if the read fails. It then allocates an `ImageBuffer` of width × 3 bytes per row for every row, converts each ABGR pixel to R, G and B, drops the raster, and hands the whole image to `writeContigTiles` or `writeContigStrips`. Both buffers are sized from the width and length in the header. A file can state any dimensions it likes, so the peak memory follows that claim. `ZeroedBuffer` refuses anything over its cap, so such a page simply fails instead of being converted from the data that is actually there.

I want to work in bands that match how the output is written. For tiled output the band height is `TIFFTAG_TILELENGTH`. Otherwise it is the defaulted `TIFFTAG_ROWSPERSTRIP`. I clamp the height to between 1 and the page length, because a missing tile length reads as 0 and the default rows-per-strip can exceed the page. One `ImageBuffer` of that many rows is reused for every band. Rows come one at a time from `RgbaRowReader`. Before the loop I check that the reader is valid and that its width and length match the ones passed in, so the band geometry cannot disagree with what the reader delivers. I could have reused the full-image write routines on smaller images, but they assume the image starts at row 0. So I need a band writer, `writeContigBand`, declared alongside the other copy routines. It writes whole strips, or one whole row of tiles, starting at `firstRow`. Tying the band height to the output layout means every band lines up with a strip or tile-row boundary.

On edge cases: the last band is usually shorter, so I set `band.length` to the smaller of the band height and the remaining rows, and the loop advances by that amount. A row that fails to decode still makes the function return false. Earlier bands may already have been written by then, though. Whether a failed page is dropped from the output is up to the caller, and that still needs a look. A zero width or length, a sample count other than 3, or an overflowing row size are rejected up front, as before.

Tests should cover several things. Striped output with a partial last strip should produce the same pixels as a full-page conversion. So should tiled output whose tile length does not divide the page. Output with a single strip should work too. A tiny file that claims huge dimensions should fail on its missing rows without first reserving memory for the whole raster.